The picture finders for -p are being split into separate files, and more than one of them needs to read big-endian numbers: JPEG segment lengths and ISO box headers are big-endian whatever the TIFF byte order. Today that reading is private to the single picture file. The shared byte-order header should provide it. The small bounded readers read16_at and read32_at should also be cheap to call from every finder, with the same results as now.

The picture file currently keeps its own big16 and big32 in an anonymous namespace. The byte-order header only declares read16_at and read32_at, and their bodies live in the matching .cpp. I am breaking the picture code apart: the JPEG application-segment finder moves to its own file, and other finders follow. Copying the big-endian helpers into each of them would leave several identical versions. So I am moving them into the byte-order header, next to file16 and file32. I am making them constexpr because they depend only on the bytes, not on the host or the file's byte order. Their comment has to say that plainly, so nobody mistakes them for the file-order readers. They keep returning std::uint32_t, so existing callers that shift or add the results see no change.

I am also making read16_at and read32_at inline in the header. Each is just a contains check followed by file16 or file32, and they will probably be called in loops across several new translation units. Their contract stays the same: false, with *out untouched, when the number does not lie wholly inside the data. The out-of-line definitions in the .cpp have to go, or there would be two definitions. The picture file also has to drop its private copies, or it would clash with the header's versions.

Tests should pin down several things. big16 and big32 give the same values on any host, and both can be used in a static_assert. read16_at returns false and leaves *out unchanged when only one byte remains at the offset, and read32_at does the same when three remain. Both readers decode correctly for little-endian 1 and big-endian 0.